When a make-folder-and-move run replaces a byte-identical file at the destination, undoing it brings the replaced file back only as a copy. If that file had other hard links, those links are lost. The undo should give back the very file, links included.

Today ThreadMakeFoldaAndMove calls MoveExaminedNoReplace with default options and journals the replaced stat on SameReplaced. On the same file system, the rename over the identical file drops that name. If the file had other names, it keeps living under them. But the undo can only recreate it as a copy, with the mode and times restored, so the link to the others is broken. The test asserts that Y's same.jpg and link.jpg are equivalent only when Y is not S + "/Y", which captures this.

I pass explicit options here, with replaceSame and acrossDevices true as before and keepLinkedReplaced set to true. I leave the default false so other callers keep their behaviour. The mover then keeps a hidden link beside the destination when st_nlink is above one, and returns it as keptAs. I hand keptAs to journal.Done next to the replaced stat, so the OK record grows a field. The journal reader accepts the kept name only when it is a move temp name beside the destination. The undo renames it back after checking size, time and content, and falls back to copying otherwise. The test should pin down that the links survive the undo.